In the web window, hovering a link to a person's card puts a status message saying what a click will do, and that message depends on whether Ctrl is held. The message is only worked out when the mouse moves onto a link, though. Pressing or releasing Ctrl while the pointer stays on the link leaves the old message in place, so it no longer matches what a click will actually do. The status text should update as soon as Ctrl is pressed or released over a link.

Right now the browser's highlighted signal calls Survole(lien, CtrlEnfonce()). Survole sets the status text for the link, and the text differs with Ctrl, as the existing test's two messages show. Nothing runs again until the mouse moves onto another link. So the message reflects the Ctrl state at the moment of entry and goes stale if the user presses or releases Ctrl without moving. A click goes through Suit(lien, CtrlEnfonce()), which reads the live state, so the text and the behaviour can disagree.

My plan is to remember the hovered URL in a member, m_survol, each time highlighted fires. Then I watch key events for Qt::Key_Control. On a press or a release, if a link is remembered, I call Survole again with ctrl taken from the event type: a press means true. I don't use CtrlEnfonce() there because during a KeyPress or KeyRelease the application's modifier state may not yet reflect the change, so the event type is more reliable. Qt emits highlighted with an empty URL when the pointer leaves a link, so an empty m_survol means no link, and those key events are skipped. I install the filter on both m_vue and its viewport, since focus and key delivery may land on either. The filter always passes the event on to QWidget::eventFilter, so scrolling and other key handling still work. The header needs the eventFilter override and the member.

The test should emit highlighted on the "WebBrowser" child and send a Ctrl press to it. It should check that the status shows the Ctrl message (2134), then send a release and check that it returns to the plain message (2135).